The benchmark's percentile helper and timing loop trip the project's stricter warning and lint checks: a hand-rolled round-by-adding-half cast and an unused loop variable. I want them cleaned up so the build stays warning-free, with no change to reported percentile values or benchmark behaviour.

Right now `percentile` sorts a copy of the values and picks the index by adding 0.5 to `p * (size - 1)` and truncating to `size_t`. That is a hand-made round that linters flag as an unclear float-to-integer conversion. I'll switch to `std::lround`, which needs `<cmath>`, and cast its result to `size_t`. For the non-negative products this sees when `p` is between 0 and 1, rounding half away from zero gives the same index as before. So p = 0.5 over four values still lands on 1.5 and rounds to index 2. A small test should pin down these indices at p of 0, 0.5 and 1 so the reported percentiles don't shift.

In `BM_MoverClock`, the range-for over `state` binds a variable called `_` that is never used, which draws an unused-variable warning. I'll give it a real name, `iteration`, and discard it explicitly with a void cast. I prefer that to an attribute because it reads plainly and works with any compiler we build with. The body of the loop, which writes the frozen and allowed modes to the log pipe, stays as it is.